The hidapi library is set up and torn down by counting live USB transports. That counting assumes transports are created and destroyed on one thread at a time, which no longer holds now that several instances' workers make their own. One transport going away can shut hidapi down while another still uses it. The scan also reports results through three parallel containers. It should return one list of found vests instead.

Today the HidComUsb constructor calls hid_init when the static m_nbInstance is zero and then increments it. The destructor decrements it and calls hid_exit when it reaches zero. The comment beside it still claims transports come and go one thread at a time, but workers of different instances now create and destroy them concurrently. So the unguarded counter can race, and one thread's hid_exit can land while another thread holds an open handle. A mutex or atomic counter would fix the counting, but it would still churn through init/exit cycles and leave a window between one thread's exit and another's init. I'd rather initialise hidapi exactly once, through a function-local static in the source file, and finalise it only at process end. The static counter goes away, the destructor no longer resets m_device by hand, and the enumeration deleter can stay private to the source file.

While reshaping this, scanDevices takes a single vector of found-vest records instead of devices, addresses and texts. connectAt is replaced by two helpers that scan and connect can share. One opens a candidate path and logs "Could not open port:" on failure. The other asks for the serial number and closes the candidate on failure, optionally logging a send-failure message. The scan test moves to the single vector and should still pin down which vests are identified. A further test should create and destroy transports on separate threads while one keeps talking to a vest.